Several C++ sources around the runtime stage layer, among them the runtime stage tests, a benchmark-style main, the Python binding module and the stage store, no longer match the project's formatting style. Include blocks are out of alphabetical order: the carb and omni fabric headers sit after the pxr and usdrt ones. Several statements also run past the line limit. Running the formatter over these files produces unrelated noise in every later change and makes reviews harder to read. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In the test file, the include block lists the pxr headers first, then the usdrt gf headers, and only after those the carb Framework header and the omni fabric FabricServices and Token headers. Inside the pxr group, vec3f comes after stage.h. Sorted alphabetically by path, carb and omni come before pxr, and pxr/base comes before pxr/usd. Two of the other sources, the benchmark-style main and the Python binding module, share the same problem: carb/Framework.h is placed after the pxr or usdrt headers. So these files have drifted from what the formatter would produce. The likely reason is that headers were appended by hand when the runtime layer was wired in.

The second problem is line length. The Attach call in AttachToAnUnknownIdFindsNothing, the same Attach pattern in the other main and in runtimeAttribute, and the createImmortal initializer for worldMatrixName all run past the column limit. The formatter breaks each one after the assignment operator and moves the right-hand side onto a continuation line. The tokenValue assignment in BringInAttributes gets a different break, one that follows the open parenthesis of the call.

Two rows in the TypedSetChecksTheStorageSize table fill the other way. These are "half of float" and "string of a number". Their lambdas are short enough to go back onto the first line, and the trailing false wraps onto the next one. The halves array in AreTheRuntimeLayersOwn no longer fits its packed layout, so the formatter puts one initializer per line. The ASSERT_TRUE around CreateAttribute also breaks after its open parenthesis.

I could rewrap these lines by hand in whatever style I like. I would rather run the project's clang-format configuration over each affected file and accept what it gives. Then the result is reproducible, and the next formatter run leaves these files alone. I keep the include groups as a single block, not one block per library. The formatter sorts within blank-line-separated blocks, and the existing layout already uses one block, so sorting it only moves carb and omni to the top and vec3f ahead of the pxr/usd headers.

The edge case to watch is include order. Reordering headers can change behaviour if some header depends on another being included first. Here, moving carb/Framework.h and the omni fabric headers ahead of the pxr headers should probably be harmless, because each of them should be self-contained. Still, I will build all the touched translation units, including the pybind11 module, to confirm nothing relied on the old order. Everything else is whitespace and line breaks inside expressions and initializer lists. The table entries, the bit patterns such as 0x3c00 and 0x7c00, and the token names stay character-for-character identical, so values and semantics do not change.

No new test is needed, since behaviour is meant to stay the same. The existing RuntimeStageTest cases and the RuntimeValueTypes test should still build and pass unchanged. That is the real check that the reflow only moved whitespace. A formatter check in dry-run mode over these files should also report no further changes. If the project has a CI format check, it will guard against the same drift coming back.